Pressing Update on an estimate rewrites rows even when nothing in the catalog has changed. Prices such as 289.99 or 0.1, and labor hours and rates, come out as different from what the estimate row already holds. So the status reports items as updated, update stamps move, and a section the user typed gets replaced. Update should treat a catalog value as changed only when it differs from the row's value as the row stores it. An Update with no catalog edits should then rewrite nothing, and a changed price should rewrite only that part's rows.

Today, in refreshPart, the `take` helper marks `changed` when `ownValue != partValue` and then writes the value. refreshLabor checks `row.number("HOURS") != hours` and the same for RATE before writing anything. A number field in the row has a fixed width and number of decimals. The catalog's double can carry digits beyond that, so comparing the raw double with what was read back finds a difference the field cannot hold. The row is then rewritten, and in refreshLabor the SECTION is reset through DefaultSectionFor on every Update.

Rounding the catalog value myself before comparing would mean copying each field's width and decimals into this code. The row already applies them. So I write the value first and compare what `row.number(field)` reads back against the value captured earlier. In `take` this applies only when the value type is double. Text and booleans keep the plain comparison, and `changed` has to accumulate with `changed || ...` because I set it after the write. In refreshLabor I capture CODE, VENDOR, HOURS and RATE, write all four unconditionally, then decide. SECTION is touched only when something really differed, or when refreshAll is set.

The writes now happen even when nothing changed, but they only touch the in-memory row. That is fine if the caller writes the record only when the function returns true, which probably holds but needs a check. Elsewhere, the assembly path narrows rates to float, which probably also produces mismatches, so it should keep them as double. A test should add parts with prices like 289.99, 0.1 and 1234.57 plus a labor item, and type a section for one row. It should then press Update and expect "0 estimate items were updated" with the stored rows unchanged. After one price is changed, exactly that part's two rows should be rewritten.